Calc's operators are slow on large arrays. Every operator works one cell at a time through an 8-byte value field, with a Boolean stored as 0x80 or 0x00 in the first byte. The drivers and folds pick out a few operators by comparing routine addresses. I want each operator to handle a whole block of cells at once, with Booleans as one-byte bit cells holding 1 or 0, so the compiler can vectorise the work. The results must not change: NaN comparisons, tolerant equality, and "div" and "pow" still giving 0 on a floating-point fault or a subnormal operand.

Today each table row pairs a name with a per-cell routine. Two-operand routines update t in place, and three-operand routines write t from a and b. Every cell costs an indirect call plus the value-field copies around it. "div" and "pow" are worse: each cell clears the exception flags, divides or raises through volatile copies, and reads the flags back. The drivers also recognise Mov, MovIf, MovAud, AddTo and MulTo by address. Because of that the operator file and the driver logic are tied together, and no operator can be given a different shape.

I will make the unit of work a block. A kernel takes r, a, b and a count n. Doubles take 8 bytes each and bits take one byte. I will write four loop shapes once each as templates over a lambda: doubles to doubles, doubles to bits, doubles to 1.0/0.0, and bits to bits. The operation then inlines into a plain loop that the compiler can vectorise. A block wrapper that calls the existing per-cell routines would be simpler, but it keeps the indirect call in the loop and gains nothing. Each row now carries flags instead of being identified by address. The flags say whether it takes bits, gives bits, is a move ("mov", "movif", "movaud", with no kernel), or is "addto"/"multo" for the folds. Operator::takes() and gives() turn those flags into cell types. The comment says the file is meant to be built with -O3 because GCC's -O2 leaves loops that need an overlap check scalar, so the build settings still need a look.

For "div" and "pow" I will clear any flags that something else left raised. Then I compute the block at full speed, with quotient testing for subnormal operands and raised replacing a non-finite result from finite operands with 0. I look at the flags once. Only if one was raised do I clear them and redo the block with the exact per-cell divide and power, which keep the vetoed logic. Faults are rare, so the common case stays fast. The subnormal test becomes fabs(x) < DBL_MIN && x != 0 instead of fpclassify, which vectorises and still leaves NaN, zero and infinity out.

Aliasing needs care. r may be a or b, and a or b may be unaligned in a mapping. Each iteration reads index i before it writes index i, and every double goes through LoadDouble/StoreDouble, so both cases are fine. The comparisons keep their NaN behaviour: "lt" stays !(x >= y) and "lteq" stays !(x > y), so a NaN still makes "gt" and "gteq" false and "lt" and "lteq" true. "neq" stays the negation of TolerantlyEqual. "roundto" keeps floor(t/s + 0.5)·s, so s = 0 still gives a NaN. Bits are now 1 or 0 rather than 0x80, so anything that relied on IsTrue or on the old byte must change.

The header needs the new Kernel, OperatorFlags and Operator, and loses Mov, AddTo, MulTo, MovIf, MovAud and IsTrue. RunTwoOperand and the three-operand driver need to take an Operator pointer and check cell types against takes() and gives(), returning kUnsuited on a mismatch. Their per-cell fast path goes away. The moves need their own type checks. The folds should call the kernel with acc as both r and a, and copy the values for "mov". I also drop <iterator> and add <cfloat>.

Tests should pin down the following. A block with one zero divisor gives 0 only in that cell and exact quotients elsewhere. A subnormal operand gives 0. Overflowing and domain-error "pow" gives 0, while infinite operands pass their result through. A flag already raised before the call does not zero a clean block. NaN comparisons behave as listed above. Bit results are exactly 1 and 0. Results stay correct when r aliases a or b and when sources are unaligned.